Several window and controller tests each keep their own copy of the helper that turns a time into an XMLTV stamp, and the copies are not written the same way. Each test should use one shared definition, so a fix to the format is made only once.

In this test file, Stamp takes FormatUtc's output, erases every '-', ':', 'T' and 'Z', and appends " +0000", giving the XMLTV form the comment gives (20260817120000 +0000). Other test files build the same string by slicing substrings at fixed offsets, and some also carry their own copies of a programme builder and a file reader. The copies should agree, but nothing enforces it, and a change to the expected format would have to be made in every copy.

I'll include the shared guide test data header and replace the local function with a using-declaration for test::Stamp. That way the existing callers in this file stay unchanged and still write Stamp(...). The other test files get the same treatment, and where they had Of or ReadFile they switch to test::GuideProgramme and test::ReadText. The shared Stamp has to give exactly what both old versions gave for whole-second UTC times. The existing guide tests should still parse their generated XMLTV, and that pins it down.